The Windows shell has no real page host. The window shows no page, and a placeholder web view only keeps the last scripts it was handed, for diagnosis. The shell should now be driven by a real web view host that is passed in by the caller.

Events sent to the page must not be lost. Right now an event sent before the page has subscribed to it is thrown away. Such events should wait and be delivered once the page subscribes, in order after the subscription's answer. A new document should wait for its own subscriptions again.

The host also needs a chance to close down before the window goes or the process exits.

Today `WinApp::senden` turns every event straight into a script with `ereignis_skript` and posts it to the main thread for `ansicht_->skript_ausfuehren`. That was harmless while `LeereWebansicht` only logged scripts into a bounded deque. With a real WebView2 page it is a problem: an event sent before the page has loaded and called `ereignis:abonnieren` runs into a page with no listener and is gone. The default argument of `bauen` also silently built the empty host. I am removing `LeereWebansicht` and making the host a required argument.

For the fix I am routing events through a buffer from `shell/ereignispuffer.h`, held as `ereignisse_` and guarded by `ereignisse_mutex_`. `senden` may run on any thread, so it takes the lock and asks the buffer what to send now. If the buffer returns an empty string, the event is held. I register `bruecke_.bei_abo` in the constructor. When the page subscribes to a name, the callback takes the same lock and pushes whatever `abonniert(name)` releases. `seite_neu` resets the buffer when the host starts a new document.

Sending goes through a single helper, `skript_senden`, which hops to the main thread, and `seite_nachricht` uses it too. That helper keeps the order: I expect the bridge to emit the subscription's answer before it triggers the `bei_abo` callback, so held events land after the answer. That needs a look in the bridge. It also matters that `skript_senden` only posts the work and never runs the script while the lock is held.

I considered having the page host itself hold scripts until the document is ready. I chose not to, because the host cannot know which events the page cares about, whereas the bridge sees the subscriptions.

Shutdown needs a new call, `ansicht_->schliessen()`. It goes in the destructor before the trays and windows are torn down, and in the `ende` lambda of `beenden` before `ExitProcess`, which runs no destructors. The `Webansicht` interface gains default no-op hooks for shown, hidden, resized, moved, focus and close, so that test doubles still compile.

The existing event test must change. It should send an event from another thread, then deliver the subscribe message. It should then pin that two scripts arrive on the main thread: first `antwort_skript(0, true, nullptr)`, then the event script.